When the cache-skip rules are loaded, any line whose tag does not belong to that file is silently thrown away, and nobody is told. Users who mistype a tag, or paste an access or port-mapping rule into the cache-skip file, lose that line without warning. The loader should report every line it leaves out, with its line number and the reason, so these mistakes can be found. Callers that don't want the report should keep working as they do now.

Right now LoadCacheSkipLines tokenizes each line on ":" and keeps it only if the first field is "SA", "SD" or "BR". Everything else, blank or not, is dropped without a word. The access-rules and port-mapping loaders are getting the same treatment: they take an optional LoadFindings pointer, wrap it in a DropReport for the path, and report dropped lines with OtherTagMessage. I'll follow that pattern here so all three loaders read alike. IsCacheSkipTag should also ask RuleFileKindOfTag whether a tag belongs to the cache-skip kind, rather than keep its own list that could drift from the shared tag table.

To report line numbers I need indexes, so I read the file into a vector and loop by index, passing i + 1 as the one-based line number. The tag has to be copied into a string before the line is moved out. Blank lines, as IsBlankRuleLine decides, must not be reported. The header declaration needs the new parameter, probably with a nullptr default so existing callers such as the benchmark still compile. Tests should pin down three things: a line with a foreign tag produces one Kind::Other finding with the correct line number, blank lines produce none, and the cache-skip lines that are kept come out unchanged and in order.